The visit log and the sysop's console describe the caller's line from their own separate guess, not from the line that was actually opened. If that line cannot be opened, the reason never reaches the sysop. The console should name the port, line, driver and character set, as the log does, and record the reason for any failure. It should be taken from the real opening, and the caller must never see it.

Right now `start_facts` in the visit code builds the start entry on its own. It calls `line_for_port` and `choose_line` a second time with a driver line it works out from `driver_kind`. So it can disagree with what `line_opener` actually did, and it never knows why an open failed. The closure in `line_opener` does know: it holds the `LineChoice`, the device it got back, and the `error` string. I'll let `line_opener` take an optional `LineFacts*`, defaulting to nullptr so existing callers keep working. Each time a port is opened, the closure records the line, `charset_name(choice.charset)` and the error, or an empty string when the open succeeds. `make_driver` passes the facts through. `start_facts` goes away, and `log.started` takes the caller and `door.line_facts()`. The door layer still needs a look to see that it owns and exposes those facts.

Tests should open through the opener with facts attached. One case uses a telnet fd socket with utf8. The other uses a missing tty, which should give cp437 and the "No such file or directory" reason. A remote visit test should check that the console shows "Caller on port 1 (...), driver ..., charset cp437" and that the caller's stream does not.